The command-line export can only produce a driver sheet or lap data for a three-point strategy. A lap planned as a series of pulses and pauses cannot be exported at all. I want the exporter to accept a pulse plan and write the driver sheet (.pdf) or the lap data (.csv) for the lap that plan runs. That lap should carry its own judgement and figures, so a driver can take a pulse plan to the track.

Today the present-lap header builds a PresentLap only through FreshLap with a Strategy. PresentLap records the strategy in lastRun and has nowhere to keep anything else. The exporters take a PresentLap, so a pulse plan has no way in. I'll add an optional PulsePlan field to PresentLap and a second FreshLap overload that takes a PulsePlan. It simulates the plan on the track, fills in the figures, and judges the lap through a new JudgeLap overload for pulse plans. lastRun keeps a default Strategy so the existing fields stay filled.

A separate overload is better than turning the plan into a Strategy. A plan can have more stretches than three points can express. The window's own lap never sets pulses, so the sliders and FitsTheSliders keep seeing strategies only.

The exporters probably still need a look so they use pulses when it is set. The command line refuses --pulses together with --strategy, whose place the pulse plan takes, and together with --log or a chart (.png or .svg) export, because those only show the three-point strategy. Tests should check that the pulse plan of a strategy is judged exactly like the strategy, fault, place and note alike. They should also check that every pause is held to its step, not only the first.